The main form's menus have no way to reach the vehicle inspection protocol or a list of saved protocols. Users who need to create or review inspection protocols must leave the application to do so. Two menu entries are wanted for this: one that opens a new vehicle inspection protocol and one that shows the list of protocols. Both need proper captions in each supported interface language.

The form builds its menus in createMenus and exposes actions such as miZaloha, miObnova and Reindextabuleknkladnchlist1 as public QAction pointers, each paired with a click handler like miZalohaClick. Captions for other parts of the form are localized per language in helpers such as localizeChemCaptions and localizeHelpWindow. There is no action for the vehicle inspection protocol (the name miProtKontrVoz probably means that) and none for a protocol list. I will add two QAction members, miProtKontrVoz and miSeznamProtokolu, each with its own click handler, following the existing pattern.

I will keep their construction in a separate createProtocolItems helper rather than adding more to createMenus. Their captions get their own localizeProtocolItems(language), next to the other localize helpers. Both pointers start as nullptr, like their neighbours, so anything that touches them before creation needs a null check. I still have to decide where in the menu hierarchy they go, and call the new helpers from the same places where the other create and localize routines are called, probably FormCreate and the language-switch path. A test should check that both actions exist after creation, that their captions change when the language changes, and that triggering each one reaches its handler.